Data files such as settings, store, export, language and log can be paths that are not regular files: a FIFO, a device, a socket, a folder, or a link to one of these. Today the program opens them as it would a regular file. It can then block forever on a FIFO, or read and write a device. The errors it gives are vague, and a disk that fills up is not named as the cause. A message that quotes a line of a file can also become huge.

Such paths should be refused at once, with a message that says what the path is. A link to a regular file must keep working. Full-disk errors should name the real reason, and a failed write should leave the old content in place. Quoted text in messages should be short.

Today readLines opens the file with a plain QFile::open and reads it all. writeLines goes through QSaveFile. Neither checks what kind of file the path names. A read on a FIFO with no writer waits on the open, and a character device such as /dev/zero streams without end. toCp1252 quotes the whole offending text in its error, so one long line fills the message box. Callers that handle raw bytes, or that append to a log, have no shared helper, so each would repeat the same checks.

My plan is one opening routine, openRegular. It calls stat first so that folders and FIFOs are refused without touching them. Then it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retrying on EINTR. Then it checks again with fstat on the descriptor, because the path can change between the stat and the open. The descriptor decides. stat follows links, so a link to a regular file passes and a link to a FIFO is refused. A failed open reports SystemErrorText(errno). A file that is not regular reports a phrase like "it is a FIFO, not a regular file".

On top of that I build readBytes and writeBytes, and readLines and writeLines become thin wrappers. writeBytes keeps the whole-file replace as its default. It gets a Replace option, InPlaceIfNeeded, for a read-only folder where the file itself is writable. I also add excerpt, which keeps text to at most 80 characters and ends a longer one in "...". toCp1252 will use it.

Tests should cover a FIFO, a character device, a folder, a link to a FIFO and a link to a file, for reading, for writing in place and for opening to append. Each refusal must name the reason, and those of readLines and writeLines must name the path as well. A write that hits a file-size limit must name EFBIG's text, must not say "Unknown error", and must keep the old content.